A backend that trickles its answer a few bytes at a time can keep the sign-in screen stuck indefinitely. The login button stays disabled and the operator gets no feedback. Sign-in should instead give up at the overall request deadline, 30 seconds by default. It should show the usual failure dialog and re-enable the button so the operator can simply try again.

Today the network layer sets a per-transfer time-out on each request from AppSettings::transferTimeout(). Qt restarts that timer whenever bytes arrive. A peer that sends one byte every 20 ms therefore never trips it, and the sign-in exchange never finishes. The obvious fix, shrinking the transfer time-out, does nothing against a drip. What is needed is a deadline on the whole exchange, measured from the moment the request goes out. I am renaming the setting to a request deadline (RequestDeadlineMs / requestDeadline(), still 30 s, still falling back to 30 s on nonsense) and dropping setTransferTimeout. The exchange layer will arm its own timer through the runtime scheduler. When the timer fires, the reply is aborted and reported as a Timeout. Using the scheduler lets the shell tests drive time with the manual scheduler instead of waiting in real time.

The shell test should pin down several things. It overrides the signin route with a 4096-byte body dripped every 20 ms. It waits until the request really reaches the backend, then lets bytes flow for a while so any restart-on-progress behaviour would show up. After advancing 29 seconds the button must still be disabled. One more second must bring up messageDialog with the usual invalid-login text and re-enable loginButton. Finally, once the overrides are cleared, a second attempt has to reach companySelectionDialog. That proves the cut exchange leaves no stale state behind.